On first start, the program should welcome the user and offer to adapt the bundled examples, which still name pictures on another machine, so that they work here. Once the examples have been adapted, the welcome should not appear again, even if the program later crashes instead of exiting normally.

The program-wide settings (Wide) are read at start-up and written back through saveAtExit. That is too late for a flag saying the examples were adapted. If the program dies before a normal exit, the flag is never written, and the welcome dialog would offer to adapt the examples again. So I want a member on TModIniLS that writes the flag straight away. It sets Wide.InstalledSamples so the in-memory state agrees. It then opens the program ini through m_paths, writes InstalledSamples under the Options section, and calls UpdateFile with the prompter. It always closes the ini before returning whether the write succeeded. The welcome dialog calls it once "Fer-ho" has done its work.

Closing the dialog without pressing "Fer-ho" must record nothing. An example that cannot be adapted should leave the flag unset, so the welcome comes back on the next start. A test should cover both of these: a clean run that presses the button and then restarts must show no welcome, while the other two cases show it again.